Every batch converter and every single conversion builds a full set of query-name indexes for all categories, and the name resolver has to be handed one. Most lines need none of it. Unit-name resolution should no longer need a query-name object passed through every caller. Startup cost should fall without changing which names resolve.

At the moment BatchConverter owns a QueryNames member, queryNames_, built from catalogue_ next to names_. replyTo passes it to ResolveNames, and ResolveNames hands it on to UnitResolver. UnitResolver asks queryNames_.unit(category, name) only after the display-name lookup fails. RunSingleConversion and QueryRunner likewise build their own QueryNames. So the lookup data exists in several places and is always built up front. CatalogueNames is also moving to building its unit indexes per category on first use. Once the resolver gets query positions through a free QueryUnitPosition(category, name), the threaded parameter can go. I drop the queryNames_ member, its initializer, and the argument in replyTo, which leaves names_ as the only lookup BatchConverter passes in.

The resolver's order still needs to hold: display name first, then query names, then the position in the list. A test should pin down that symbols, plurals and ASCII spellings still resolve in batch mode. It should also check that resolving a unit in one category gives the same answer as before, now that the indexes are built lazily.